The memory-image fuzzer covers the ring finder, the interval-trend walk and the alarm-trend walk, but not the snapshot reader. Snapshot parsing of untrusted image files, including files that end partway through a block, is never exercised. Extend the fuzzer so arbitrary bytes reach the snapshot region and the per-record accessors. Any parse that creates a data folder should still count as a finding.

Today the fuzz entry point uses the first byte to choose where the remaining input lands in a 128 KB image. It then runs the ring and trend parsers, and traps if modMain::DataFolder exists afterwards. clsSnapShots never sees the input, so its block walk gets no coverage. The case I care most about is a file that simply stops: truncated images are realistic, and a reader that assumes whole blocks could read past the end. To test that, I build a separate buffer rather than reusing the fixed-size image. It holds modBinaryDump::kSnapshots.first bytes of 0xFF as erased padding, then data + 1 onward. The file therefore ends exactly where the input ends and the snapshot region starts at its real offset, so short inputs reach it directly.

I cap the buffer with left(clsSnapShots::kImageSize) so oversized input does not grow past a real image. I call ReadBinaryImage on it, then touch GasBaseInfo(0) and GasValue(0, 0) on every record, so lazy decoding is exercised as well as the walk. The existing data-folder trap stays after this block, so snapshot parsing is held to the same no-disk rule. I guard the block with size > 0 because it skips the selector byte.